Each tag kind (labels, companies, locations, persons, projects) is spelled out by hand in several places of the document search. Suggestions, filters and queries each keep their own list and their own way of reporting errors. Adding or changing a tag kind means editing all of them, and they can drift apart. I want one shared description of the tag kinds, and errors that come back with their reason in one consistent form.

Today SuggestionQueries declares its own Kind enumeration with Labels, Companies, Locations, Persons and Projects. Its find returns a QSqlError, so callers check isValid(). lookUpSuggestions builds a hand-written list that pairs each context getter with an optional Kind. SearchQueries duplicates this with a TagTable enumeration plus a separate insertByLabel, and it reports failures as a bool alongside lastError(). There are three parallel descriptions of the same tag kinds and two error styles.

I'll have find take a const TagKind& from the shared tag kinds list and return Result<>. That lets lookUpSuggestions iterate tagKinds(), reaching each getter through the kind's member pointer, rather than listing kinds by hand. The non-tag getters (document types, flags, storage locations) keep a null kind and must stay in the same order around the tag kinds. Callers change from isValid() to testing the Result directly, and the QSqlError include goes. The SearchQueries insert methods move to Result<> too. A test should check that every tag kind still yields capped suggestions, and that cancellation still stops early with an empty list.